The menu test builds each screenshot name at runtime by concatenating a prefix with std::to_string of the loop index. The names should be written out literally so the test reads plainly and matches the shot names in the session script word for word.

Right now SpaceWalksTheArrowOverAllFiveEntriesAndBack drives a session that takes shots m1 through m6, the first before any space press and one after each of the five presses. It then loops six times and derives each name as "m" plus std::to_string(i + 1) to look up the shot and compare its arrow_lines against the matching entry in expected. Nothing is broken. The computed name just hides the link to the literal names in the run_session string, and it adds a string build and an integer conversion to a test that is otherwise plain data. The quiz test has the same pattern with o0 through o4, so I'm changing both together.

My plan is a small array of the six literal names, placed next to expected and indexed by i in the same loop. That keeps the names, the expected rows and the script visibly in step. The array needs exactly six entries, because the loop runs six times. The name still goes through std::string and still labels failure messages, so the assertions stay the same.